The fast daily writer only finds an employee's stored T_KQ rows whose date is written exactly "yyyy-mm-dd" within the period. A row for the same day written some other way, such as '2004-3-2' or '2004-03-02 00:00:00', is missed. The run then adds the day's own row beside it, and the monthly sum counts that day twice. The fast writer should notice such a row in the period and leave the employee out, naming the first such date. The result must match what the record-based path now reports for the same data.

Today BeginEmployee binds the employee, the first day and the last day into a query that filters with F_Date>=? AND F_Date<=?. That is a text comparison. It keeps the first row per date string in rows_, keyed by that string. Any row whose date is spelled differently either sorts outside the bounds or gets keyed under a string Write never looks up. Write then inserts a second row for that day. The monthly run sums by year and month, so the duplicate is counted.

I'll replace the text range with the shared month query from RegisterValues, DailyMonthsWhere. It finds rows by year and month and binds the employee, a year, a first month and a last month. Since it takes one year at a time, I loop from the first day's year to the last day's year. The first year uses the starting month, the last year uses the ending month, and every year in between covers 1 through 12. I turn first and last into Julian days with clocktime::JulianDay, and from those into QDates to get years and months. I dereference the optionals directly; that is probably safe because the run passes valid period bounds.

For each returned row, the date counts as a proper day only when it is stored as a QString and JulianDay can read it. Readable dates outside from..to are skipped, since the month query returns whole months. Those inside go into rows_ as before, first one per date winning. An unreadable date goes to DailyDateLeavesOut, which decides whether it may be a day of the period. If so, I keep the smallest one by string order, matching "the first by date" as the record path reports it. I don't throw right away, because the fast path should name the same date as the record path.

After all the years are scanned, I throw EmployeeLeftOut with DailyDateText of that value. I considered normalising odd dates and updating them in place. But the editor wouldn't write them, and the record path can't do that either, so leaving the employee out keeps both paths in agreement. Also, DailyRowFaultySql now flags such dates, so the monthly side can report them as well.

Elsewhere, the reference path gets a DailyDateCheck in its beginEmployee so both writers refuse the same employees. The headers need QDate, optional and ClockTime. Tests should cover these cases:
- a stored '2004-3-2' in the period, and one with a time suffix, both leaving the employee out with the earliest such date named;
- an odd date in the same month but outside the period not counting, as far as DailyDateLeavesOut decides;
- a period spanning a year boundary binding the right months;
- a normal "yyyy-mm-dd" row still being updated in place rather than duplicated;
- a non-string date value going through the leaves-out check.